Calling reserve on the small inline-storage complex vector with a larger capacity loses its elements. The data is copied to the new buffer, but the vector then reports itself empty. Growing should keep every existing value and the current size, so later reads and appends see the original data.

Today, when the requested n exceeds cap_, reserve allocates a new buffer and copies begin() to end() into it. It then calls release() before installing heap_ and cap_. release() evidently resets size_ as well as freeing the old storage, so the copied elements sit in the new buffer while size_ is zero. I will save size_ before release() and restore it afterwards. I prefer that to making release() leave size_ alone, because other callers probably rely on release() leaving an empty vector. A test should push several values, reserve past kInline, and check that the size and values are unchanged. It should also check a vector already on the heap growing again, and that a reserve no larger than cap_ changes nothing.

In the move path, when the source is inline I will copy all kInline slots rather than o.size_ of them. A fixed count is simpler and cannot go past the inline array, since inline storage is never larger than kInline. Slots beyond size_ are copied, and the copy reads them. Whether those slots can hold uninitialised Complex values still needs a look. A move test should cover an inline source at sizes zero, partial and full, and a heap source.